The watch page test that checks the refresh pauses at least 100 ms after each row can fail on a correct build. It times each request only when the GUI thread happens to notice the server's request count go up. By then the reply may already have been handled and the pause already begun, so a gap can look shorter than it really was. The test should time each request at the moment it reaches the server, so it fails only when the pause is really missing.

Today TheRefreshPausesAfterEveryRow starts the page on the shared server_, stops the refresh timer and notes requestCount(). It then calls tickWithoutWaiting() and spins processEvents() until three more requests are counted, stamping the time whenever the count grows. The stamp is taken on the GUI thread, and that thread can only look between events. If it next looks after a row's reply has been delivered and the next pause is under way, the stamp is late. A late stamp on the earlier request of a pair shrinks the measured gap below 100 ms even though the real gap was fine. Spinning harder does not help, because the GUI thread is busy handling the very events whose timing matters.

So I record the time where the request arrives. I give a dedicated FeedServer a FeedOptions::onRequest callback that pushes steady_clock::now() into a vector. That callback runs on the server's thread, so the vector needs a std::mutex. The server gets the three codes' price content, and the page is started against its baseUrl(). Because this server also sees the load's request, I expect four entries. I compare entries 1 to 2 and 2 to 3, which are the same row-to-row gaps the old test checked. With the callback doing the timing, a plain tick() can replace the manual loop and the settle() call. I still need to confirm that tick() probably waits for all three rows.

Lifetimes need care. The server must stop before the vector and mutex it writes to are destroyed. Declaring `timed` after them handles this, since it is destroyed first. The lock taken for the assertions is the last local, so it is released before the server shuts down. The lower bound stays one-sided, so a slow machine only makes the gaps longer.